When running the live route, the status line printed once a second shows CPU usage, dropouts and latency, and the final summary shows dropouts. Nothing tells the user when the equalizer's output is clipping. Someone adjusting gains or levels can push the processed signal past full scale and hear distortion without any number to confirm it. The live status line and the closing summary should also show how many buffers have clipped. So that clean runs keep today's output, the count should appear only when it is above zero.

Right now `RunRoute` builds its status line from `GetCpuUsage()`, an optional dropout counter and an optional latency callback, the last two printed only when the caller supplies them. `Drive` passes those through, and `RunLive` hands in `&dropouts` plus a lambda around `MeasuredLiveLatencyMs`. After the route ends, `RunLive` prints `Dropouts : %d` on its own line when not quiet. The equalizer `eq` is in scope in `RunLive`, but nothing reads any clipping state from it. I'm assuming `TMMEqualizer` exposes a `ClippedBuffers()` count. If it doesn't yet, that counter has to be added in the equalizer and incremented from its processing path. That part needs a look, including whether reading it from the main thread is safe while the worker writes it.

I'll follow the pattern the dropouts already use and pass an optional pointer. I'll add a `const TMMEqualizer* clipping` parameter to `RunRoute`, and to `Drive` as a trailing parameter that defaults to `nullptr`. Other callers of `Drive`, probably the file-based routes, then compile unchanged and print nothing new. I considered passing a generic `std::function<long long()>` as `latency` does. A pointer is simpler here, though, and matches how `dropouts` is threaded through. Because the parameter is the equalizer type, only routes that actually own an equalizer can report clipping.

Clipping is shown only when `ClippedBuffers() > 0`. This keeps the line identical to today's for clean signals and makes the first clip stand out. The value is cast to `long long` and printed with `%lld`, so the format is correct whatever integer type the getter returns. In the summary I'll split the `Dropouts` printf so the clipped suffix can follow on the same line before the newline. The whole summary stays inside `if (!o.Quiet)`, and the periodic line is already gated by quiet in `RunRoute`. The getter is called twice per print, so the tested value and the printed value can differ if the worker updates in between. That only matters cosmetically, since the count presumably only grows.

A test should drive the live route, or the equalizer directly, with input hot enough to clip. It should check that the summary contains `Clipped :` with a positive count. With quiet input it should check that the summary is exactly `Dropouts : N` with no clipped text. With quiet mode on, neither should appear.